The main window's Import menu can only bring in CSR records from files or from a folder. A user who keeps a folder of form files has no way to bring it up to date from the online catalogues from inside the window. They have to use the command-line harvest and then choose the written files by hand. The Import menu should offer an update from a catalogue. Like an import, it should ask before replacing anything, honour Break, block Search and other imports while it runs, and delay closing the window until it stops. The files it writes should become the chosen ones.

Today the window drives exactly one long-running job besides a search: the CSR import. mnuimportClick builds an app::ImportCommand from the window's controls, parks a pointer to it in m_import, runs it, and clears the pointer. Every other place that cares about a running import reads m_import. mnusearchClick bails if it is set. mnubreakClick calls m_import->requestStop(). closeEvent stops it, sets m_closeAfterImport and ignores the close. isRunning treats it like a search run. After the run, the written files are chosen and a deferred close is carried out.

I want a second command, a catalogue harvest behind a new "&Update from Catalogue..." item, m_mnuimport3. It should behave the same way. The pointer is typed to ImportCommand, so the harvest can't sit in it. I could add a parallel m_harvest pointer, but then every guard, Break and close path needs two checks, and a third command would need three. Better is a small base, app::LongCommand, with a virtual requestStop. ImportCommand derives from it and marks requestStop override, and the harvest command does the same. The window then holds one m_command of the base type. Search, Break, closeEvent and isRunning need only that one pointer, and they keep behaving as before for an import.

The tail of mnuimportClick, choosing the written files and honouring a pending close, is exactly what the harvest needs too. I'll lift it into afterCommand(written) and call it from both handlers rather than duplicate it. The name m_closeAfterImport stays; it now really means "after the command", but renaming it is churn I can skip.

Both commands must disable every Import item while running, so the controls list each passes in grows to include m_mnuimport3. The list given at construction for menus toggled during runs needs it too. Otherwise the item would stay enabled while a search or import is going. The guard "if (m_run || m_command) return" covers re-entry anyway, but the menu state should match. Both handlers use the same guard so two commands can never overlap. m_command is set to a stack object and cleared right after run() returns. That relies on run() pumping events itself, as import already does, so Break and close can reach it meanwhile. The harvest command must do likewise, and I still need to check that in its own code.

The header's menu documentation should mention mnuimport3, and the member comment should say the pointer covers importing or updating. The record reader gains a path for documents a source hands over prebuilt. That belongs to the harvest side, not to this window.

The GUI tests should drive the new item against a local loopback catalogue. One test checks that the form files the update writes, and then chooses, match what the command-line harvest writes for the same source. Another checks that declining the replace question leaves the folder untouched. Breaking mid-run should keep what was already saved rather than roll everything back. The existing import tests must still pass, with their folder-state lambda moved into a shared helper, which shows the pointer generalisation didn't alter import, Break or close.